When a document's DTD cannot be loaded, the message that names it comes out inconsistent. Depending on the reason, the name carries only a closing quote, or no quotes at all, and the reason is not set off cleanly. Every case should read as one well-formed sentence.

Today `FolderRuleLoader` fills `record.missingDtd` in three ways. A non-local URL gets the URL plus `", which is not a local file`, with a closing quote but no opening one. A file that is not regular gets the same shape. A file that simply cannot be read gets the bare name with no quotes at all. Whatever builds the final message must therefore supply the opening quote, and in the plain unreadable case the closing quote is then probably lost. The value is half-formatted, and the halves do not agree.

I will make each value complete on its own. It holds the name in quotes and, when there is a reason, the reason set off by commas on both sides. I will update the comment on `LoadRecord::missingDtd` to match. The code that builds the message from `missingDtd` still needs a look, so that it stops adding its own quote. Tests should cover the non-local, non-regular and unreadable cases and check that the quotes are balanced in all three.